When the main window closes, the program empties its configured audio folder by deleting every .wav file there. Users may keep their own WAVE recordings in that folder, and these get destroyed. Cleanup should remove only the WAVE files the program itself created.

EmptyWorkFiles runs during CloseSequence and calls DeleteWorkFiles twice. The first call clears Folders.Temp, which is the program's own space. The second call targets Config.WavFolder with a ".wav" filter, so it deletes every WAVE file in a folder the user picks and may share with their own material. The extension filter cannot tell our decoder output from the user's recordings. That second call is the bug.

The decoder knows the names it gives its temporary WAVE files, so the cleanup should live next to that naming. I will call a RemoveTempWaves helper in the decoder's temp-name header and pass it Config.WavFolder as given, with no conversion to QString. Putting the name pattern in one place keeps creation and deletion matching. A tighter filter at this call site would copy the pattern and could drift from it. The Folders.Temp cleanup stays as it is.

A test should put a user-named .wav and a decoder-named temp file in the folder, then run the cleanup. Only the temp file should be gone. A missing or empty folder should also be handled without errors.